Recordings do not capture the engine's random state. A game that draws random numbers therefore cannot be replayed exactly, and a continued save does not resume from the random state it started with. A new recording should note the random state at its start so that replays draw the same numbers.

InputRecorder's constructor takes the recording, a digest function and a check interval. If the recording already holds checks, it lines up next_check after the last one. It never records where the random generator stood, so a replay draws different numbers from the original run. The natural moment to take the state is when the recorder is built. From then on, whatever the game draws follows from GameManager's Random, so I store getState() with setSeed().

There is one edge case. A recording that is taken up again, such as a saved game continued, already holds inputs or checks. Taking the current state there would overwrite the seed it began with. So I set the seed only when the recording has none and is empty of inputs and checks. A resumed recording that never had a seed stays without one.

The replayer setting the state and the file head writing a "seed" line belong elsewhere and probably need a look. Tests should pin down that the head carries the seed in hex, that a replay draws the same numbers, that an older seedless recording leaves the state alone, and that a continued save keeps its original seed.